The packaging tool's command line today only encodes or decodes single files in the package codec. There is no way to turn a project into an installer, look inside an installer that already exists, or get a starting project to work from. So the tool cannot act as a real build step. The wanted tool has three more commands. `build` compiles a project into the full installer, plus the online installer when the project asks for one. `inspect` reports on an installer and can print its script or extract its files. `new` writes a starting project. Non-ASCII paths must work on Windows too.

Right now the entry point is a plain `main(int, char**)`. It compares `argv[1]` with `strcmp`, accepts only `encode`/`decode` with exactly two more arguments, and passes the narrow strings to `Codec`. `Codec` turns them into wide strings through `Arg`/`FromUtf8`. It writes to `out + ".part"` and renames the file with `std::rename`. On Windows the `char**` arguments come in the ANSI code page, not UTF-8, so a path with characters outside that page is lost before `FromUtf8` sees it. Project and installer paths are exactly the kind that carry such names. That matters more once the tool builds real installers.

The builder work lives in its own unit (`TProjectBuilder::Build`, taking `TBuildOptions` and returning `TBuildResult`). Inspection and project creation are probably also separate (`InspectInstaller`, `WriteNewProject`). This file should only parse arguments, report, and map failures to exit codes. I want one argument model on both platforms. So I'll collect a `std::vector<WideString>` in a small `main`/`wmain` shim and hand it to a shared `Run`. The shim uses `wmain` with `SetConsoleOutputCP(CP_UTF8)` on Windows and `FromUtf8` elsewhere. `Codec` then takes `WideString`s directly. The temp-file rename moves to `std::filesystem::rename`/`remove` with an `error_code`, which accepts wide paths where `std::rename` cannot. The "Cannot write file" message stays.

Usage errors are currently handled inline with one fprintf and exit 2. With three commands that each have options, I'd rather throw a `TUsageError` from the parsers and catch it once in `Run`. There it prints "zosetup-pack: … (see --help)" and returns 2, which keeps that exit code distinct from the runtime failures that return 1. `build` takes `-o/--output`, `--stub`, `-j/--threads` and `-q/--quiet`. A value-taking option with nothing after it is a usage error. `-j` must parse through `TryStrToInt` and lie in 1..256, matching the documented `-j N`. Any other argument starting with `-` is rejected, as is a second project file or no project file. `inspect` works the same way for `--script`, `--extract DIR` and a single file. `new` needs exactly one argument. Failures inside `InspectInstaller` are rewrapped as `EPackageError` prefixed with the file name, after `std::cout` has been flushed. That keeps partial stdout output ahead of the error on stderr.

Progress gets a redrawn bar on stderr. It is drawn only when stderr is a terminal and `--quiet` is off, so piped logs stay clean. `Update` throttles redraws to one per 100 ms but always draws when `done == total`. A total of zero counts as full, which avoids dividing by zero. The bar has to be cleared on both success and exception, before the summary or the error text prints, so I wrap `Build` in a catch that clears and rethrows. The summary prints files, bytes in and out using a `Size` helper with byte, KB and MB thresholds, plus the elapsed seconds. It adds a second line when `OnlineSetup` is non-empty.

One edge: the `EDecompressionError` message used `argv[2]`. `rest` may now be empty, so it should fall back to the command name and not index out of bounds. `--help`/`-h` keep printing usage to stdout with exit 0, and a bare invocation still goes to stderr with exit 2. The usage text itself needs the three new commands described.

Tests should pin down the exit codes: 2 for each usage error (missing value, `-j 0`, `-j 257`, unknown option, two files), and 1 for a damaged `decode` input. They should also check that `decode` of a round-tripped `encode` returns the original bytes with no leftover `.part` file. A non-ASCII path should survive on Windows. Finally, a `--quiet` build or a non-terminal stderr should produce no progress output.